Test helpers across the suite each hand-roll the same code for filling a buffer with random bytes, writing a file and reading one back. Some check the write, some don't, and they handle failures differently. This should be one shared way of doing it, so a silently failed write no longer hides behind a confusing test failure.

In the CLI post test, makeFile fills a QByteArray byte by byte from QRandomGenerator::global()->bounded(256). It creates the parent folder with QDir().mkpath, opens the file WriteOnly and writes only if the open succeeds. Nothing is reported when the open or the write fails. The contents helper opens the file read-only and falls back to "<unreadable>". PeerTools, the upload fixtures, the task and groups fixtures and the keyring test carry near-identical copies of these helpers. I'm moving them all onto a small shared TestFiles header with Random(size, seed), Write(path, bytes) returning success, and Read(path, fallback).

makeFile becomes Random seeded from one global generate() call, so runs still differ. A failed Write now gets a qWarning. I don't use qFatal here because the other callers choose their own severity. The one thing I must keep is the mkpath step, since makeFile writes into nested folders. I need to check that Write creates missing parent folders, or keep the mkpath here. Write should also compare the written size with the data size, not just check the open. The existing upload tests that post and compare bytes should pass unchanged.